When the program cannot open or read an input file, it shows only the generic "cannot open input file" message (104). It says nothing about why, so a missing file, a permission problem and a read error mid-file all look the same. The reason should reach the caller so it can be shown next to the message. Saving the input file from the data editor should not be able to leave an empty file in place of the old one if the machine crashes right after. Saved values should also read back as they were written.

Today every open or read failure in the reader collapses into kStringInputFileOpenError. CountPass and ColumnPass return it when input.Pass() gives nothing or when the counting helpers fail. ValuePass returns it when the pass cannot be made, and also passes through whatever its block readers report. ReadProblem returns it when input.Open fails. The caller gets only the message id, and the errno behind it is lost by the time the dialog shows the message. The byte sources now record an error number through Fail, and InputSource keeps one through Refuse. So the cause exists at the point of failure; it just never leaves this file.

I plan to thread an int* systemError from ReadInputFile and ReadInputFileWeightVector down through ReadProblem, ReadLayout, the two counting passes and ValuePass. A single small helper writes the number when the pointer is non-null and returns 104. That keeps every failure site to one line, and callers that don't care can pass nullptr. I prefer this to adding a second return value to each pass or stashing the number on the Problem. The number only matters when the result is 104, and an out-parameter next to the existing int result keeps the call shapes the same.

The number has to come from the right place at each failure. When input.Open fails, I use input.ErrorNumber(), which Refuse sets and never leaves at 0. When Pass() returns nothing, I read errno right away, before anything else can change it. When a counting helper fails on a live pass, I use pass->ErrorNumber(). In ValuePass, both ReadDesignBlock and ReadObservationBlock read through one LineReader, so I run the observation block only if the design block succeeded. If the combined result is 104, I take reader.ErrorNumber(). Every other result, such as a bad layout or bad values, passes through untouched and leaves systemError alone. One edge case is errno being 0 after a failed Pass(). Unlike Refuse, the helper does not map that to EIO, so the caller's fault text probably needs to cope with 0 as "no known cause"; I should check that.

On the write side, WriteInputFile saves the user's own data, which cannot be regenerated. I open its OutputFile with OutputDurability::kSynced, so Commit waits for the content to reach the disk before the rename replaces the old file. Reports and plots keep the default kRenamed, because a later run remakes them and the wait would be costly. The write path switches AppendFixed to AppendFixedOrExact for design values, observations and weights. Its exact behaviour still needs a look, but it probably falls back to an exact form when the fixed width of 15 with 5 decimals would change the value. Once nothing here uses it, the <cstdio> include can go.

The other callers must follow the new signatures. The main dialog now calls ReadInputFileWeightVector with &systemError and passes the number to FileFaultText. Any other callers of either read function still need updating, since report sits after the new parameter and has a default in the header.

Tests should pin several things. A missing file yields 104 with systemError set to ENOENT. A name containing NUL yields EINVAL. An unreadable file gives EACCES. A null pointer is accepted. A layout or parse error leaves systemError unchanged. A read failure during the value pass reports the reader's errno. A saved file holding values beyond five decimals reads back equal to what was written.